Listing the breakpoints in the IDE can hang while run control's worker is held up on the chip during an installation or removal. Reading the list should never wait on the chip, while the Dor back end still keeps every change to the list consistent.

Today `DorBreakpoints::validateBreakpoints` trims each entry's `locations` down to one, then walks `list_`, moving or disabling entries. It relies only on the caller holding `mutex_`. The base class now gives the list its own `listMutex_`, and `breakpoints()` takes only that one, so a reader no longer waits behind `mutex_`. That only works if every writer of `list_` also holds `listMutex_`, and this override writes the list in two places. I take it in a scoped block around the trimming, so it is released before `connected()` and the state query. That covers the early returns, and no reader is held up while that query goes out. I take it again for the move/disable loop and unlock it before `postPrint`.

The order is always `mutex_` first, then `listMutex_`. `QMutex` is not recursive, so I must check that no caller enters this function already holding `listMutex_`. `setBreakpoint` releases it after `changeState`, but `installBreakpoints` holds it across `plan()`, which still needs a look. The loop probably still queries the chip while it holds the lock. A test should show that `breakpoints()` returns while `mutex_` is held, and that `setBreakpoint` still validates without deadlocking.